A message whose header repeats To or Cc many times costs far too much to parse. Every extra line rebuilds the whole joined field from scratch, so the cost grows with the square of the line count, and that growth is not charged to the parser's memory budget. Such headers should join in linear time, and the memory they take should count against the budget like other text. The results must stay the same: values joined by commas, an empty first value left out, later empty ones kept. Separately, a multipart nested too deep with no boundary must still be read as text.

Today the header-field table pairs each prefix with a ReadMail member and a bool `append`. For To and Cc, when the target is already non-empty, the code builds `target_field + "," + value` and assigns it back. Each new line copies everything joined so far, so twenty thousand To lines do quadratic work. None of that intermediate text goes through `budget_`, so a hostile header can use far more memory and time than the budget is meant to allow.

I want to keep the joined text in plain std::string members on the parser, `joined_to_` and `joined_cc_`, and append each value exactly once. The table's bool becomes a pointer-to-member naming that buffer, or nullptr for fields that simply overwrite. A new `join_value` handles the multi-line case. If both the buffer and the field are empty, the value just becomes the field, which keeps the current rule that an empty first line is dropped. Otherwise I first check `room_for` and charge `budget_.take` for the new value plus its comma, and also for the existing field if this is the first copy into the buffer. Then I append. If there is no room, the value is dropped, so the header stops growing rather than passing the budget. I could make `r_`'s field grow in place instead, but its `string` type is not std::string and I can't rely on it appending cheaply. A separate std::string buffer has amortised appends I can count on.

The buffers must become the real fields at the end. `joined_fields` runs in the finishing step, just before `body_length` is set. For each buffer that is not empty, it charges its size plus `text_cost`, copies it into `r_.*field`, and frees it by swapping with an empty string. A field with only one line never touches its buffer, so it stays as the direct assignment left it. I still need to check that every path that completes a message reaches that finishing step. If one returns early, a multi-line To would end up holding only its first value.

There are edge cases in the empty-value rules. "Cc: " followed by "Cc: one" leaves the field empty until "one" arrives, so "one" simply replaces it, as before. A later empty value adds a bare comma, so "one,,two" comes out the same as the old code's result. Once a buffer has started, the field itself keeps its first value until the end, and that is fine because nothing reads it in between.

While I'm here I'm also fixing the nesting check in `content_header`. It treats a multipart as text past `most_levels` only when `key` is non-empty. A multipart with no boundary would stack its level too, so at the limit it should also become text. I'm dropping the `!key.empty()` condition and noting the reason in the comment. `note` still receives `key`, which may now be empty, and that probably needs a quick look.

The test should parse a message with "Cc: " then one, an empty value, and two, plus twenty thousand numbered To lines. It should expect Cc to be "one,,two" and To to begin with "t0,t1," and end with ",t19999". That pins down the joining semantics, shows nothing is lost or duplicated across many lines, and would be painfully slow if the quadratic path came back.